Screen reader users cannot tell who is selected when they Tab into the list of persons on the main window. The reader speaks only the list itself. It speaks a person only after an arrow key moves the selection, and the arrow keys may start from a different person than the one shown as selected. Entering the list should speak the selected person, just as arrowing to that person does, and the keys should continue from that person. With no selection, the list should be spoken as today. The main window should not be announced as a dialog, and the decorative picture should be silent.

Today `PersonList` is a plain `QListWidget` in single-selection mode. When it gets the focus, the accessibility layer reports a focus change on the list widget as a whole, so a screen reader names the list and stops there. Arrow keys behave better because they move the current item, and Qt then reports focus on that row. The list's current item can also differ from its selected item, for example when a selection is made without moving the current index. In that case the first arrow press starts from the wrong person. The picture column's picture is a bare `QLabel` that readers may stop on, and the form is probably exposed with a dialog role.

I'll replace the list with a small `QListWidget` subclass that overrides `focusInEvent`. Sending a Focus event for the row from inside the handler is too early, because the window reports the list's own focus after the handler returns, and that would cover the row announcement. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I also rejected changing the list's accessible description on focus. Readers generally speak a focus move, not a changed description. A real Focus event with `setChild` set to the row's index, found through the table interface's `cellAt(currentRow(), 0)`, matches what the arrow keys already produce.

Edge cases. If the list has no selection, I do nothing, so the list is announced as before. If the focus has left again before the queued call runs, the `hasFocus()` check stops it. I align the current item with the selected one using `QItemSelectionModel::NoUpdate`, so the selection itself is untouched. I do this even when accessibility is inactive, because keyboard users without a reader benefit too. If the interface, the table interface or the cell is null, I bail out. Moving the current item may fire `currentItemChanged` or `currentRowChanged`, so I still need to check what this form connects to those signals.

Beyond the list, I'll call `AnnounceAsWindow(*this)` in the constructor and `HideFromScreenReaders` on the picture. Both come from the screen reader header, and the about box uses the same hiding for its icon. Tests should pin down several things. Tabbing into the list with a selection should yield a Focus event whose child is the selected row, arriving after the list's own focus event. The current row should equal the selected row afterwards. With no selection, no row Focus event should be sent. The window's role should not be a dialog, and the picture should be absent from the accessible tree. A shared accessible-event recorder in the test support code is probably usable for this.